The configuration library only ever serves the equaliser and the card's mixer. The voice changer and virtual surround property names are accepted but always refused, and "GetSupportFeature" returns a fixed answer whether or not those effects could play. The recording endpoint also disappears when there is no card mixer. The library should serve "Enable_MAGICVOICE" and "MagicVoice_Selection" on the recording side, and "VirtualSurroundEffectControl" for the headphone effect on the playback side. The feature number should report honestly which effects can actually play, so the application can tell users when plugins are missing.

Today `OsConfSession` takes a mixer opener and an equaliser opener. `CreateDeviceList` offers a playback endpoint when either one yields something, and a recording endpoint only when there is a mixer. `GetSupportFeature` answers with the constant `kSupportFeature`. The playback side goes straight to `EqualiserProperty`. On the recording side, anything the mixer table does not know falls through to `kUnsupported`, and the comment there says so plainly: voice changer, surround and unknown names end there.

The need is to put two more effects behind the session. Rather than adding a third and fourth opener argument, I want a single opener that returns a bundle, `OsConfSession::Effects`, holding the equaliser, the surround and the voice changer. The real opener can then make one connection to the sound server and hand it to all three. Adding a separate opener for each effect would mean each one connecting on its own. So the constructor takes an `EffectsOpener`, and `CreateDeviceList` resets `m_effects` before refilling it. That reset matters because the list can be rebuilt, and the effects must be reopened each time. The playback endpoint should appear when there is a mixer, an equaliser or a surround. The recording endpoint should appear when there is a mixer or a voice changer, since the voice changer works on the microphone even with no card mixer.

The feature answer becomes per endpoint. Recording reports the voice changer bit only if the voice changer is present and `Available()`. Playback reports the surround bit under the same conditions. The other fields stay zero. The application reads this to decide whether to ask for plugins, so it must describe what can actually play, not merely what is known.

For the properties, surround is only meaningful for the headphone effect. A missing channel, or a first channel word other than `kHeadphoneSurround`, gives `kUnsupported`. Values other than 0 or 1 give `kBadArgument`, and a GET reports `Enabled()`. The voice changer's switch follows the same 0/1 rule. The selection accepts 0 through 3, and 4 or -1 is a bad argument. The subtle edge case is an effect that is present but without plugins. Disabling it must still succeed. Enabling it must fail with `kMixerFailed` and leave the switch reading 0. Setting a voice must store the choice but still report the failure, so a later GET returns the stored voice. `Answer` probably already maps a false result to `kMixerFailed`; that still needs a look. The voice names must not be answered on playback, and the surround name must not be answered on recording.

Beyond the session itself, the library entry point has to build the bundle from the environment, including a source target for the microphone. The existing equaliser test's opener also has to return the bundle rather than a bare pointer.

The tests should pin down several things. The feature numbers must match all four combinations of voice and surround availability, which needs `Start()` to be callable repeatedly with the opener reading the fixture's flags each time. The voice property sequence must show its range checks and the final enabled state. `MuteControl` on recording must fail when there is no card. The unavailable-plugin behaviour must hold for both effects. The surround's channel gating must hold, along with its refusal on the recording endpoint.